When an install from a server that asks for a user name and password is started, the AMS has no dialog in which the user can answer. It needs one that shows the server's prompt, takes a name, and takes a masked password. OK should return both exactly as typed, and Cancel should return empty values. Without this, protected suites cannot be installed.

Today the dialog tests cover pickers and the system-information screen. Nothing lets the installer ask the user for credentials. I'll add a modal password dialog over main_, in the same form as the other Ams dialogs. It takes the prompt text and pointers to the user and password strings. It returns 1 for OK (VK_SOFT1) and 2 for Cancel (VK_SOFT2), probably matching the soft-key results the other dialogs use. The first field gets the focus. VK_DOWN moves to the password field, which is drawn masked. The prompt can contain a newline, as in "asks for a user name and password.\nRealm: Suites", so the dialog must lay out several lines.

The test should pin down that OK overwrites the caller's prior values ("old") with what was typed. It should also check that Cancel clears both outputs to empty even though "someone" was typed, so stale credentials never leak back. It should compare a reference picture "dialog_password", which needs a new reference image, to check the masking and layout. Finally, dialog() should be 0 afterwards, meaning the owner no longer tracks the closed window. A dialog template and language texts probably need adding too.